The seeds for the lines fuzz target include only the clean novice lines file. The fuzzer therefore starts far from the damaged input that the lines reader is meant to read past. The corpus should start with a damaged lines file that still reads, so the fuzzer reaches the recovery code early.

Right now `lines_seeds` writes the per-seed route files. Then it writes `lines_file_text()` once as `lines_novice`, and that is the only lines file in the corpus. Every recovery branch in the reader (a short sample, a line it can't parse, a count that disagrees with the records) has to be found by mutation from that clean text. I can't rely on that happening quickly.

I'll keep the text in one local, write it as before, and then build a `damaged` copy. Deriving it from the real text rather than writing a second file by hand keeps the two in step when the format changes. The copy gets three kinds of damage:
- The first "]" that follows a "[" is cut off together with the rest of its line, so a sample ends short.
- A junk line carrying a `\x01` byte goes in after the line that follows the first "\n2\n".
- The first "\n1\n" becomes "\n7\n", so a count no longer matches its records.

The weak spot is that every `find` assumes its marker is present. If "]" or "\n1\n" is missing, the `find` returns npos and `replace` throws. If "\n2\n" or the line after it is missing, the insert position silently wraps, so the damage is not what I intended. I should check that `lines_file_text()` really contains all of these, in that order. The junk insert comes before the count edit, and the junk text has no "\n1\n" in it, so it can't steal that match.

A test should read `damaged` back and expect the reader to skip the bad parts rather than refuse the whole file. The `\x01` probably reaches the log, which now escapes unprintable bytes.